Converting objects to strings gives the wrong text in some cases. A String object should convert to its own text. Other objects whose toString returns anything but a string should give "[type Object]" or "[type Function]", and a super reference should read as an object.

Right now, an object that is not a clip has its toString method called. If the result is an object, we return the placeholder. If the result is undefined and no toString function exists, we also return the placeholder. Any other result goes back through toString recursively. So a toString that returns a number or a boolean gives that value's text instead of the placeholder. A String object also runs through a method lookup when it already carries its text in primitive.s. I want a String object to return primitive.s directly, without calling any toString. Every other object should accept only a string result and fall back to the placeholder for anything else.

The separate undefined-and-missing-method branch then disappears, because that case falls into the same fallback. A super reference probably reports isFunction, yet it should print "[type Object]", so I exclude Kind::Super from the function label. Tests should check four cases: a String object whose toString is overridden still gives its own text; a toString returning a number gives "[type Object]"; a function without a usable toString gives "[type Function]"; and super converts to "[type Object]".